The stream check reports the video and audio streams of an encoded file but says nothing about how loud the audio actually is. A file whose audio is silent, or clips, passes unnoticed. The check should also measure the peak level of the first audio stream over the whole file, in dBFS. It should do this within the same time limit and cancel as the rest of the check, including the path where ffprobe is started before the file is ready. If the measuring tool fails or runs out of time, the level should simply be unknown rather than failing the check. The check should also not take noticeably longer.

Right now analyse_stream, check_stream, start_stream_check_thread and PrestartedStreamCheck only take the ffprobe path. They run ffprobe with stream_report_args, stream its output through StreamReportParser, then read the box order. ffprobe never decodes audio, so it cannot give a peak level. The report has no field for one. Measuring the level needs a second tool, ffmpeg, decoding the first audio stream with audio_level_args. The report gets an audio_peak_db that stays nullopt when nothing was measured.

A cheap way to add this is an optional trailing ffmpeg_path on each entry point, defaulting to empty. That keeps existing callers compiling, and they keep an unknown level. I run ffmpeg at the same time as ffprobe, not afterwards, so the check takes about as long as before. It also has to share the same CheckLimits deadline and cancel flag. I keep the difference between the two cleanly:
- A cancel cancels the whole check.
- ffmpeg failing to start, exiting badly or running past the deadline only leaves audio_peak_db unknown, because a broken tool says nothing about the file.

A separate pass afterwards would be simpler, but it would double the wall time after every encode.

The prestarted path is the awkward one. There the file is fed to ffprobe through standard input, so ffmpeg must be started next to ffprobe and fed the same chunks. I need a bound on how far ffmpeg may lag behind ffprobe so buffered input does not grow without limit. I also must drain ffmpeg's merged log without blocking, keeping only the lines that carry a level. A runaway line gets dropped rather than buffered. When the index is not at the front and the file is checked by path with a fresh ffprobe, ffmpeg gets the path too. The header comments on analyse_stream and PrestartedStreamCheck need to say all this.

Tests should pin down several things:
- audio_peak_db parses "Peak level dB:" and "max_volume:" lines, takes the largest, and reads "-inf" as silence.
- A log with no level gives nullopt.
- ffprobe's parser alone leaves the level unset.
- A missing or failing ffmpeg leaves the level nullopt while the check still succeeds.
- A cancel during the level run still reports Cancelled.